Several places round the Expert's averages to tenths: the table session's bid and card hints, the Expert's card reasons, and its bidding reasons. Each does it with its own copy of the same rounding expression. The figures a player sees in a hint should come from the same rounding the Expert's reasons use. That rounding should live in one place, so the two cannot drift apart.

Today the table session builds its hint lines by calling `inTenths(static_cast<int>(std::lround(10 * x)))` inline, once for contract points in `bidHintLine` and once for card tricks in `expertHint`. The expert player has a local lambda `tenths` doing the same job, and the bidding file has a file-local `tenths` function. These are four copies of one rule. A hint reads "the Expert would play X … 7.3" while the Reason it mirrors was rounded somewhere else. I would rather have one inline `tenthsOf(double)` in the expert header, next to the weighing structs whose averages it rounds. Every site would then call it. That header also takes the `<cmath>` include, which the session no longer needs.

I could have added a session-local helper instead. That would only make a fifth copy and would not tie the hints to the reasons. Behaviour should stay as it is: lround rounds half away from zero, so negative point averages in bid hints still round symmetrically. A test should check that a hint's figure matches the Reason's figure for the same weighing, including a negative value and one that lands exactly on .x5.